Update outcomes, password-prompt outcomes and single-request results are all plain 32-bit integers. Nothing stops code from comparing one kind against another's constant, returning a password outcome where an update result belongs, or silently dropping a returned outcome. Several values collide; "cancelled" is 3 both for the password prompt and for the update run. I want each kind of outcome to be a distinct type that the compiler checks, so mix-ups and ignored results are caught at build time. The numbers users see and scripts test must stay exactly as they are.

Today this header declares the update outcomes as a list of inline constexpr int32_t values, kResultOk through kResultFlashParametersFailed. It declares the AskLevel4Password outcomes the same way: kPasswordAccepted, kNoPasswordPrompt and kPasswordCancelled. Procedures such as EnterBootDirect return int32_t. They compare library calls against ZVP_RESULT_OK in the same expressions where they return kResult values, so every kind of code travels as the same bare integer.

That sharing is the root of the problem. kPasswordAccepted and kResultOk are both 0, and kPasswordCancelled and kResultCancelled are both 3. So handing a password outcome straight back as an update result compiles and even looks right for some values. A caller can also discard a procedure's result without any warning. Nothing in the types says which table a number belongs to.

I could keep the constants and only put them in separate namespaces, or use an unscoped enum. Neither stops implicit conversion to int, so the mixing would still compile. I'm going with scoped enums on an explicit int32_t base, one for update results and one for password outcomes. Marking the enum types themselves [[nodiscard]] means every function returning them warns when its result is ignored, without annotating each declaration. The numeric values are user-visible exit statuses and shown codes, so each enumerator keeps its old number. That includes the gap at 1 in the update results, which I leave unfilled. A small constexpr ResultCode helper gives the number back explicitly where it is displayed or returned to the shell. Widening happens in one place instead of as casts scattered everywhere.

Everything that names these constants has to move with this. The engine's procedure declarations and definitions need to return the new type. In the boot-entry code, the switch on the password outcome maps kNoPrompt to a boot refusal and kCancelled to a cancellation, and its default branch now covers kAccepted. The result-message table's entries become typed. Its local exchange constants go away too, probably because the library's request results get their own typed result. The engine's comments describing results as "integer codes" or "3 if no link" need rewording in those terms. Any remaining place that turns a result into an exit status or display text still needs a look, so it goes through ResultCode rather than a bare cast.

Tests should pin the numbers with static_asserts, checking that ResultCode of each update result equals its previous value and that the password outcomes stay 0, 1 and 3. They should also check that every non-OK result still finds its message in the table. Finally, they should drive boot entry with each password outcome and confirm it yields the boot-refused or cancelled result, or a retry, as before.